The test suite has grown redundant. Several tests check the same behaviour more than once, such as default settings, history handling, CSV output and Save-dialog flows, so it runs longer and is harder to maintain than it needs to be. I want the settings tests, and the related wizard and command-line tests, trimmed to one clear check per behaviour without losing any real coverage.

In the settings test file, the first-run test does more than its name says. Besides loading defaults and checking that storing unchanged settings writes nothing, not even a lock file, it also compares settingsFilePath() against file(). It asserts that all four path fields are empty, that lastExportType and language are 0, and that sourceHistory is empty. Separately, ClearHistoryKeepsTheSingleValues writes a settings file with SRCPATH, LASTEXPORTTYPE, LANG and numbered history entries. It calls clearHistory, reloads, and checks that the single values survive and that no SRC0 key remains. I plan to cut the first test down to one representative emptiness check, on sourceFolder plus lastSourcePath, and keep its main point: nothing is written on first run and mergeLastConversion stores recents. I also plan to drop the clear-history test.

The risk is losing coverage that exists nowhere else. Before deleting anything, I still need to confirm that the remaining settings tests, probably the merge and path-round-trip ones, or wizard tests elsewhere, exercise clearHistory and the default values of lastExportType, language and the histories. The settings-path check needs the same confirmation. The other test files get the same treatment. The separate CSV read-back test folds into the separator loop as an empty-switch case, plus a literal check in QuotingLiterals. Redundant Save-dialog page-flow tests go as well. After trimming, the suite should still build cleanly, with no unused includes or helpers left behind, such as historyText or numberedPairs if nothing else uses them.